The flight plan object holds and edits legs, but it cannot read or write files. Users need to open plans in our own format, in the older binary format and as FS2004 or FSX simulator plans. They need to save a plan in our format or for either simulator, save the legs as a track, and insert a track file into the plan. A file that fails to read must leave the current plan untouched and tell the user why. Callers need clear result codes so the window knows whether it still has to report a failure.

The plan object currently owns the legs, the wind table, the altitude mode and the leg-editing operations: AddLeg through ClearLegs, the Insert*Leg builders and AutoRoute, which refuses plan-changing commands while Busy(). It reaches the window only through IKvxMainServices and messages. None of this touches files, so loading and saving have to live somewhere. I want them in the plan object, with the code in a separate plnfiles.cpp so this header stays readable.

The main rule is that a file is read completely into its own data before the plan changes. Clearing the legs and adding them as the file is parsed would be simpler, but a truncated or malformed file would then leave half a plan behind. So LoadFromFile replaces the plan only after a full read, and InsertTrack inserts only after a full read. Private helpers apply the result: TakeAltitudeMode, TakeAircraft, RebuildWindTable and FinishLoad. PlanFileData builds the data that goes to the writers. The header comment should state this rule.

Simulator plans need a navaid database to resolve idents and magnetic variation. The plan may run without one, so I'll accept a non-owned IPlanNavaidLookup through SetNavaidLookup. When none is set, a private TOwnLookup built on TNoNavaidLookup finds nothing, takes its variation from the plan's own source and reports the plan's altitude mode. NavaidLookup() always returns one of the two, so the readers never have to check for null. I'll also keep loadedSimFormat_, reset to Unknown by any non-simulator load, so SaveKindForOpenedFile can save a file back in the format it came in.

The codes need to be exact. In LoadFromFile, FileType 1, 2 and 3 are the dialog's filter indexes. Any other value reads nothing, empties the plan and returns 0. On a failed read the function shows its box and returns either the Windows open error or a negative format code. SaveToFile returns 0 only when the file was written, and only then clears the modified flag. It returns pfNoLegs (-6) for an empty plan and spEndsNotAirports (-7) after its own refusal box, since simulator plans must start and end at airports. It returns a positive Windows code when the write fails, in which case the old file is kept and the caller reports the error. It returns ERROR_INVALID_PARAMETER for an unknown FileType. SaveTrack reports its own failures and leaves the modified flag alone. InsertTrack inserts before the selected leg, or at the end when no leg is selected, and then recalculates and marks the plan modified.

Other code has to change as well. IKvxMainServices gains AskDeparturePosition, which is used before a simulator save, and AddAircraftToFile, for an aircraft carried in a loaded plan. Both have defaults so older windows keep building. A loaded plan's altitude mode goes to the window as WM_KVX_SET_ALTITUDE_MODE, so the recording fake must answer it the way the real window does. The fake also needs to record the departure dialog's leg counts and the aircraft names it receives. Whether file commands should also be refused while Busy() still needs a look.

Tests should check several things. A corrupt file leaves the legs and the modified flag unchanged. An unknown load type empties the plan and returns 0. Saving an empty plan returns -6 without writing. A simulator plan that does not start and end at airports returns -7. A successful save clears the modified flag, and SaveTrack does not. A track is inserted at the selected position, or at the end when nothing is selected. LoadedSimFormat returns to Unknown after an own-format load. Without a lookup, the fallback supplies the plan's altitude mode.